When a user sets a new default printer, the old default's line is rewritten as an ordinary destination line even when it carries no options. The user's config file then fills up with empty destination entries. An old default with no options should simply disappear from the file.

Printer_User_Default_Set walks the file line by line. When it meets a line starting with "Default ", it rewrites it to "Dest " plus the rest, so the old default keeps its options as a plain destination. It then checks whether that line names the requested printer and, if it does, promotes it to "Default ". The catch is that an old default with no options becomes a bare "Dest name" line. That line carries no information but stays in the file.

I'll drop it right after the conversion. If nothing after offset 5 contains a space or tab, the line holds only a name, so I clear it. There is one exception: the old default is the printer being set again. That line must survive so the promotion check that follows can turn it back into "Default ". Clearing it would lose that, which is why the test against line_dest(line, 5) != printer sits in the same condition. I still need to confirm that the code joining lines back together skips empty strings rather than writing blank lines.

Tests should cover three cases: an option-less old default vanishes, an old default with options remains as "Dest", and re-setting the same option-less printer still leaves it as the default.